Two test files each carry their own copy of the same harness. Each copy starts the program, waits for the main window to open, runs a test action, and ends a run that hangs while reporting what blocked it. The copies have already drifted. One closes only the active modal widget. The other finishes every visible dialog. Any fix to one must be repeated by hand in the other. I want one shared way to run the program in a test, with each test stating only when the window counts as open.

Today EseguiFinoAllaFine builds its own probe QTimer firing every 5 ms. It runs azione once the main window is visible and Aperta() is true. It also arms a 30000 ms single-shot guard. When the guard fires, it gathers the active modal widget's class name and QLabel texts, closes it, and exits the loop with 1. After that come Avvia(), QApplication::exec(), an EXPECT_FALSE on the timeout, and a return of aperta && !scaduto. The session helper in the other test repeats all of this. Its readiness test differs: AperturaFinita() and no DialogoAperto. Its cleanup differs too: it calls done(0) on every visible top-level QDialog. Besides the cleanup and the failure message, the only real difference between the two is the readiness condition, so that is the part each caller should keep.

I'll move the loop into a shared EseguiProgramma in CorsaProgramma.h. It takes the program, a readiness predicate and the action. Both helpers shrink to a call that passes a lambda. Sessione keeps its no-open-dialog check inside its predicate. The shared guard has to choose one blocking-dialog strategy. Finishing every visible QDialog is probably the wider choice. A single activeModalWidget can miss stacked dialogs or non-modal ones. I still need to check that the startup test's failure messages stay useful. The contract a test should pin down has three parts. The action runs exactly once, and only after the predicate holds. A hang fails the test rather than blocking it. The return value is true only when the window opened and no timeout occurred.